MIDI controllers can drive a parameter's base value, its oscillators and the tweak window's time slider, but they cannot drive the morph slider, the share towards the morph preset. Users want to map a knob to the morph slider, learn it in the tweak window, and keep that mapping in controllers.txt as "morph". Like the time slider, it should have no range of its own.

In this file, ReadTarget reads a range only when the target kind is BaseVal, Osc1 or Osc2. MappingLine writes a range for every named kind except TimeSlider. Those two checks are already written differently. Once a morph target exists, MappingLine would write a range for it that ReadTarget never reads back, so the saved line would not load the way it was written. The rule is really one thing: only a part of a parameter owns a range, and a slider's range is the slider's own, asked at every move. I'm using the shared IsParamTarget predicate in both places instead of listing kinds by hand or adding MorphSlider to the TimeSlider check, so the two sides cannot drift apart.

The name "morph" itself comes from kTargetKindNames. The known check here still only guards the BaseVal fallback. Tests should round-trip "time" and "morph" lines through MappingLine and ReadTarget and find no range text. Base, osc1 and osc2 lines should still write their range and read it back.